When a description's own span ends before the data that the catalogue still lists it for, reading gets slow. Every record past that span asks the catalogue again and sets the source up again, even though the answer never changes. Reading a long data file past such a span should ask the catalogue about as often as reading a short one: roughly once per data file and once for the range's end. The values and fills must stay the same as they would be with the full span. When the catalogue does switch descriptions inside the range, the reader must still move to the new one at the right record.

Today `ir_next_zox_file` runs for each record. It builds the sample instant and compares it with the end of the description's own span (`e_year`, `e_day`, `e_msec`, `e_usec`). Whenever the sample lies past that end, it calls `ir_new_zox_file`, which asks the catalogue and sets the source up again. If the catalogue keeps naming the same description beyond its own span, nothing moves the span end forward, so every later record repeats the question. The comparison also ignores `e_year == -1`, which means "no end". I will make the span check return false in that case. I will move the check into a helper so that the setup path can share it.

I do not want to stretch `e_year`/`e_day` to the range's end to hide the problem. The span end is the description's own, and tests read it back. Instead I will keep a per-source flag, `span_outlived_confirmed`, in `EX_INFO`. It is set only when two things hold: the sample lies past the own span, and the catalogue also names the current description at the end of the requested range (`ex->etime`). In that case the description holds for the whole range, and later records can return success without asking. If the catalogue names another file or none at the range's end, the flag stays clear and records keep asking, so the change is met at its record. That needs a narrow catalogue query in the mube layer that compares the named path with the current file. It also needs a question counter so tests can measure how often the catalogue is asked.

The flag must not leak across data files. `ir_file_setup` clears it whenever it opens files. After `read_description`, it sets the flag when the range itself begins past the own span and the catalogue names the description at the range's end too, so that case costs no per-record question at all. Realtime ranges (`begin.sec < 0`) and an `etime` with negative `sec` are left unconfirmed. After a successful `ir_new_zox_file` I set the flag on `ginfo.cur_ex` as it now stands, since the move may change the current source.

The tests should use one file whose description's own span is cut short. They should check that the number of catalogue questions does not grow with the record count. They should check that values and fills match the uncut case. They should also check that a reset to the same range reads identically and at most doubles the questions.